In `printf_conversions`, the regex is named `spec`, but it matches conversions and also the `%%` escape. The name reads like a format-spec object and makes the function harder to follow next to its comment about conversions. Rename it so the name says what it matches. Behaviour must not change.

`printf_conversions` builds one static regex. It matches either a literal `%%` or a full printf conversion with optional flags, width, precision and length modifier, ending in a conversion letter. The loop walks every match with an `sregex_iterator`, drops `%%`, and collects the rest. The comment above speaks of "conversions", but the variable is `spec`, which sounds like a different idea. I'm renaming it to `conversion` so the name matches the comment and the returned list. I could pick something longer, like `conversion_or_escape`, but the loop's `%%` filter already makes that case plain.

The pattern text, the static lifetime and the filter all stay exactly as they are, so behaviour is identical. Only the declaration and the iterator constructor refer to the name, and both need updating. Since the variable is local to the function, nothing outside it should need to change. Existing tests should pass unchanged. At most, a test could pin that "100%" and "100% (hard)" yield no conversions and `%%` is skipped.